When a settings file in the install folder has been replaced by a symbolic link, saving settings writes through the link and changes whatever file it points to. Saving should instead replace the link with a regular settings file and leave the link's target untouched.

Today IniDocument::save opens a QSaveFile on the path, writes serialize(), and commits. I need to confirm how QSaveFile handles a path that is a symlink, but the resulting behaviour is what matters: the write ends up in the file the link points to, not in the install folder. Because settings live in the install folder, a link planted there can redirect our writes to an arbitrary file outside it.

I plan to split the path with QFileInfo, open its absolutePath() through platform::ConfinedFolder, and call replaceFile with the file name and the serialized bytes. That call should put new content under the name itself, so a link there is replaced rather than followed. If the folder cannot be opened, save returns false. I still need to check that ConfinedFolder leaves no temporary file behind and that its replace is atomic the way QSaveFile's commit is. The test should do four things. It plants a link to an outside file, writes a new key, and checks that the path is no longer a symlink. It checks that the path holds the merged content. It checks that the outside file is unchanged. It checks that the folder lists only settings.ini, with system entries included.